Adding files now happens in the background, with rows appearing over time. If the user starts a conversion while an add is still under way, the run only takes the rows that exist so far and silently leaves out the rest. Starting should wait until the add is done, and the user should be told why.

StartRun currently finishes any open rename through jobs_->OutputNames().Finish() and then starts the run on the list as it stands. Until now that was fine, because an add filled the list before control came back to the user. The job list now probes files off the GUI thread and makes rows one at a time from the event loop. Its Adding() is true while an add still has files to take or its box to show. So the window stays responsive mid-add, and a press of start would run a partial list.

I could make the run wait for the add, or queue the start until it ends. That is more machinery, and it surprises a user who may not want the run once they see the add's report. Instead I refuse the start with an information box through the window's desktop services, which needs the desktop_services include. I check this before finishing the rename, so a refused start changes nothing. A test should press start while Adding() is true, then expect the box and no run started.